The gateway ranks its upstream proxies only by how fast each one answered the single check made at startup or on a re-check. A proxy that was quick once but often fails, or that drops many relayed connections, gets ranked the same as one that is steadily reliable. The gateway should remember what it learns: every check verdict and every relayed connection's outcome should be kept in the data directory's check history, and upstreams should be ranked by that history when a proxy has one. That way ordering reflects long-run health and carries over between runs.

Today `UpstreamOf` builds a `gateway::Upstream` from a row and its `CheckState`, and the score is simply `-state.seconds`, so the fastest single check wins. `GatewayMain` calls `DataDirectoryOf` but discards the result, so nothing learned during a run survives. Check callbacks in both the first session and the re-check session only add upstreams, mark them up again on a re-check, and print messages. The gateway's `events` has a `down` handler, but no relayed connection outcome is recorded anywhere.

The project already has a history store for the check history, so I want the gateway to use the same store rather than invent a second record. I keep the `DataDir` that `DataDirectoryOf` returns and open a `HistoryStore` on `HistoryPath(data_dir)`. I call `WaitUntilLoaded` before any check starts, so the first ranking already sees past runs. Opening happens after `SignalWait` is constructed. The comment there says it must exist before any thread starts, and the store may well run its own loader thread, so that order matters.

For recording, one small lambda writes a check through `RecordCheck` with the address, ok flag, reason as an int, HTTP status and seconds. It does this only when `state.Decided()`, so an undecided state never lands in history as a failure. Both session callbacks call it before the `Ok()` branch, so failed checks are recorded too. That matters, because failures are exactly what the history should capture. Relayed connections arrive through a new `events.used` callback taking address, ok and seconds, and they go to `RecordGatewayUse`. The gateway side has to grow that callback and fire it per connection, and I still need to check where in the gateway that happens and on which thread. The store must accept calls from check threads and relay threads at once, so its locking needs a look too.

For ranking, `UpstreamOf` takes the history. When `HealthOf(address)` returns a value, the score is `HealthScore(health, now)`. Otherwise it falls back to `-state.seconds`. Because I record the check before calling `UpstreamOf`, a proxy checked for the first time already has a health entry that includes this check. The comment on `UpstreamOf` should say so. An alternative is to blend seconds and history by hand here, but the health score already belongs to the history code, and keeping it in one place keeps the list view and the gateway consistent. The score scales differ: a health score and a negated number of seconds are not obviously comparable. After recording, though, every passing proxy should have history, so the fallback mostly covers a store that refuses or lags. I should still confirm `HealthOf` reflects a record immediately. `std::time` needs `<ctime>`.

On shutdown, `history.Close()` goes after `relay.Stop()`. No more `used` events can arrive then, and the sessions are already reset, so no check callback can touch a closed store. Capturing `history` by reference in the lambdas is fine because it outlives both sessions and the relay.

Tests should pin down a few things. A decided check, passing or failing, produces one history record, and an undecided one produces none. A relayed connection produces one gateway-use record with its ok flag and seconds. A proxy with poor history ranks below a faster-once but healthy one. History written in one run is loaded and affects ranking in the next.